Whether a junk scan is running is kept in two places: a flag in the main state, and the scanning phase that drives the command buttons. The two can disagree. They should be one fact, so that stop, exit and the filter panel always agree with what the buttons show.

Today TmpController::runJunkSearch sets m_state.JunkScanRunning to true next to enterScanningState(), and its endScan lambda clears the flag. FormCreate also clears it. scanOrStop, the FilterState callback in the TfrmMain constructor, and many tests all read or poke that flag directly. Meanwhile the command state already tracks Phase::Scanning, so the same fact is stored twice. A test that sets the flag never moves the phase, and any path that leaves the scanning phase without passing through endScan leaves the flag stale. I will make the phase the single source: a junkScanRunning() on the commands object that returns phase == Scanning, plus a forwarding TfrmMain::junkScanRunning(). scanOrStop and FilterState will query that, and the flag and its resets go away.

The emit scanStarting() beside the flag also goes. Its listeners still need a look, in case one of them relies on it rather than on the phase change. The tests switch to driving the real transitions with enterScanningState() and leaveScanningState(false), and they assert through junkScanRunning(). They should pin down three things. A finished scan and a command-line run both end with junkScanRunning() false. Clicking btnFind while scanning sets StopRequested. The hidden-files box is held while scanning.

The removal of showModeButtons from switchMode looks separate. Visibility of the mode buttons must still be handled somewhere, probably in applyCommandState, and that needs checking.